Switching between the sales, level and price views of the delist grid leaves traces of the previous fill: another view's values, icons and marks, and items from an earlier read. An item that appears in several rows is also placed more than once. Each view should show only the current data list, with every item counted once.

Today each fill_grid_by_* titles the date columns and then runs place_rows over the grid as it already stands. The header comment says outright that a fill never empties the grid. So any cell the new rows don't win keeps whatever an earlier fill put there. In the level view this includes icons: "无等级" names no icon, so a cell keeps an icon from a previous read. And place_rows iterates every row, so an item listed in several rows competes with itself for a cell. I want a shared helper that calls grid.reset() and then title_date_columns(grid, now), so every fill starts from the design state. Titling alone cannot do it, since it never clears the cells.

For duplicates, place_rows should iterate distinct_items(rows). The same helper goes into the slot competitors, watch_alerts and compare_reads, so all of them agree on one row per item. The header comment has to say the new contract. Tests should fill one view, then fill another with fewer rows, and check that the leftover cells are empty and carry no icon. A second test should give one item in two rows and check it is counted only once.